The tool refuses to style or verify rMQR symbols. Both `--rmqr --shape dot` and `--rmqr --verify` exit with status 64 and the message "an rMQR symbol takes no styles and no verification: they map square symbols only (QR Code and Micro QR)". rMQR users should be able to draw styled symbols and verify them the way QR Code and Micro QR users already can.

Today the CLI test expects rMQR plus a style, and rMQR plus `--verify`, to fail with exit code 64 and the "they map square symbols only" refusal. The C API test expects the same refusal from tessera_check_style and tessera_verify. The limit probably comes from the styling path assuming a square symbol: ComposeStyled takes a single symbolSize next to the module grid. Once the styled composer takes its dimensions from the modules alone and the module map handles rectangles, rMQR goes through the same path as QR Code and Micro QR, and the refusal can go.

I'm replacing the two refusal cases with one combined case, `--rmqr --shape dot --verify`, which should exit 0 with no error text. The styled-round-trip callers have to drop the symbolSize argument. On the API side, a dotted rMQR render must be non-empty and differ from the plain render, check_style must return OK, and verify must give TESSERA_VERIFY_READS for both the plain and dotted styles. zxing-cpp can't read rMQR, so verification probably relies on the project's own rMQR reader, and that needs a look.